The source files are formatted inconsistently. Include lists are not in sorted order; "platform/Prompts.h", for example, sits in the middle of the editor/help headers. Long addCommand calls are wrapped in different ways from one place to the next. This makes review noisy, and unrelated edits show up as diffs. The whole codebase, this spell-check setup file included, should follow one consistent formatting style, with no change in behaviour.

Right now this file includes "platform/Prompts.h" between the editor headers and the help headers, which breaks alphabetical order. In configureSpellChecker, the two addCommand calls are wrapped in opposite ways. The Tools1 one breaks after the title argument and aligns under the open paren, even though the whole call would fit after the "QAction *check =" line. The m_editorMenu one sits on a single line that is probably past the column limit the rest of the code uses. The cause looks like hand formatting with no enforced style. I'll apply the same rule used in the other files being touched: sort includes, and break after "=" when the call then fits on a continuation line. Otherwise, wrap the arguments and align them under the paren.

Nothing semantic changes here. The object names "SpellCheck2" and "SpellCheck1", the "Spell Check" labels, the BitBtnSpellCheckClick slot, the icon and the "BitBtnSpellCheck" tool button all stay as they are. Moving the include is only safe if no header depends on include order, so the build is the real check. The existing window-fixture tests that look up actions by object name should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.